The PNG reader offers path-taking wrappers, read_png_file and read_png_thumbnail, next to the FILE*-based readers. They duplicate what read_png and read_png_reduced already do and tie the format code to file opening. The format's public surface should be just the stream and in-memory readers.

Right now read_png_file opens the path with open_for_reading, holds it in a UniqueFile and returns read_png(file).picture. read_png_thumbnail does the same but calls read_png_reduced and moves out its thumbnail. Neither adds logic beyond opening the file, and they are the only reason this source depends on file_io.h. I'm removing both wrappers and the file_io.h include. The description of the preview read moves into the comment on read_png_reduced: fit_inside(size, box), sampling by nearest pixel, stopping after the last row sampled, and interlaced images decoded whole first. Without that, the comment would point to a function that no longer exists.

Probably another format's reader drops the same include for the same reason. Any caller of these two names still needs a look. Such a caller would open the file itself, or use a shared path-based entry point, and pick the picture or thumbnail out of the DecodedPicture or DecodedPreview. The "Cannot open file <path>" error then comes from wherever the opening happens. Tests should call read_png and read_png_reduced on open streams and check that a reduced read returns exactly fit_inside(size, box) for both interlaced and plain PNGs.